When the media plan table scrolls sideways, a cell or column title cut by the viewport's edge can show a sliver of a glyph. This happens where the space is narrower than even "…". The cut text should show its end after "…" where it fits, and nothing where not even "…" fits, so that titles and cells never show partial letters.

fitText shortens text that crosses the viewport's edge. It left-elides the text into the drawn width with elidedText and Qt::ElideLeft, then aligns it right. It clears the text only when drawn.width() is zero or less. When the remaining width is positive but smaller than the advance of "…", elidedText probably still returns something wider than the rect, and drawing clips it into a fragment of a glyph. The fix is to also clear the text when its horizontal advance exceeds drawn.width(). That covers every too-narrow case in one check, without depending on what elidedText returns for tiny widths or special-casing a single character.

The test should sweep the cut from 1 pixel up to the text's advance against a clip rect. It should do this for a one-letter title and a longer one such as "GOOGLE SEARCH", in the header's title font. At every offset it should assert two things: the fitted text fits its rect, and it is either empty or starts with "…".